A store file that cannot be read is treated as missing only when the read error's message text matches the text for "no such file". That ties the outcome to how messages happen to be worded. If the wording ever differs, a missing file gets reported as garbage. The loader should decide "missing" by whether anything actually exists at the path, not by comparing message text.

Today loadKeyFile calls readRegularFile with kMaxStoreBytes. When the result is empty, it compares bytes.message() to errorText(ENOENT) and returns Load::missing if they are equal, Load::garbage otherwise. That comparison depends on the message carrying exactly that text. Whether readRegularFile always reports ENOENT with a bare errorText string probably needs a look; it may add the path or other context. If it does, or if its wording changes, a file that simply isn't there turns into garbage. I would rather ask the file system. On a failed read, I call stat on the path and return missing only if stat fails with errno ENOENT. Every other case stays garbage, including a FIFO, a device, an oversized file, or a stat failure for some other reason. This needs sys/stat.h.

Reading errno right after stat fails is fine, because the check uses it before anything else runs. A dangling symlink gives ENOENT under stat, so it counts as missing. A file that vanishes between the read and the stat also counts as missing, which seems fine. Tests should cover these cases: an absent path gives missing; a directory, a FIFO or a file larger than kMaxStoreBytes gives garbage; a valid key file still loads.